When the interface language is chosen, whether at startup from the stored setting or by switching in the menu, the archive engine still decodes legacy (non-Unicode) archive names with whatever locale the system defaults to. A Chinese user on an English system, for example, gets garbled file names. The engine should follow the chosen interface language, including when an unknown code falls back to Simplified Chinese.

Right now MainWindow::loadLanguage installs the translation and calls retranslateWindow, and that is all it does. The archive engine picks the legacy code page for archive names from the application's default QLocale. Nothing ever sets that default, so it stays at the system locale and has no link to the language the user picked. The simplest fix is to call QLocale::setDefault(QLocale(language)) in loadLanguage, just before retranslateWindow. That one function runs both at startup with the stored language and on every menu switch, so both cases get it. I also want a short comment there saying why the locale is set, because nothing else in the window code explains it. Setting it in this single place seems better than giving the engine its own language parameter and threading it through every call.

One edge case needs care: an unrecognised code such as fr_FR. Loading it stores zh_CN and the window falls back to Chinese, so the default locale has to end up as zh_CN too, not fr_FR. Since the early-return path comes before the new call, I need to check that the fallback goes through loadLanguage again with zh_CN. In the tests, startUpAppliesStoredLanguage should compare QLocale().name() with the stored language, or with zh_CN when nothing is stored. unknownCodeFallsBackToSourceLanguage should assert zh_CN.